When the app is killed (a crash, a SIGKILL, a power-off session) every tool run under way leaves its working folder in the temporary folder, and those folders hold what the tools printed, message text included. Nothing ever cleans them up. On the next start the app cannot tell its own leftovers from folders that belong to another running copy or to something else. I want leftover folders recognisable and removed on the next start, without touching anyone else's. Tools should die with the app however it ends. One answer, an encrypted backup's key, should never be written to disk at all.

Right now this file holds the whole run machinery as well as the path and environment helpers. The run function makes a folder named by a bare UUID under the temporary path, created with mkdir and mode 0700. It creates empty out and err files there, points the QProcess at them and reads them back in outcome. A WorkingFolder object removes the folder in its destructor. That cleanup only happens when the coroutine unwinds. If the process is killed outright the folder stays, with the tool's output inside, and a bare UUID says nothing about who made it.

The machinery is about to grow. It needs a lock held on each folder while its run lasts, a sweep at start-up, a second way of receiving standard output, and tools that are killed when the app ends. That is too much to keep in a file whose other job is resolving paths and environments. So I'm moving run, core, stopRuns, hasRuns, ListedChild, the working-folder helpers and the early-run takeover out of here into their own unit. This file keeps packageRoot, the font overrides and coreEnvironment. The includes for QProcess, QUuid, qcoro, sys/stat, sys/wait, earlyrun.h and source.h go with them. The declarations stay in helpers.h, and run gains an output parameter that defaults to a file, so existing callers don't change. Whoever uses EarlyRun from the new place still needs checking so the launcher's early run is still taken over.

Each folder will be named "quorvel-" plus a lowercase UUID. It will carry a ".lock" file that stays claimed for as long as the run is under way, so another process can see the folder is in use. The sweep removes only directories that match that exact pattern and whose lock is free. It must leave alone:
- names like "quorvel-keyring-…",
- a UUID written in uppercase,
- a plain file or a symlink with a matching name,
- another app's claimed folder,
- this process's own running folder.

Using the lock rather than a PID check avoids PID reuse. The lock also goes away on its own when the holder dies.

For the backup key I'll add a pipe mode. Standard output is read as it arrives and never lands in the folder, while err still goes to a file there. File mode stays the default because a tool that prints a lot must not stall waiting for the app to read.

I'm also dropping packageRootFor, which special-cased a program living in libexec/quorvel. packageRoot becomes just the folder above the executable's, unless setPackageRoot overrides it. The window's program probably has to set its root explicitly now. I need to check every place that relied on the old special case, and the header comment still describes libexec/quorvel as part of the tree.

Tests should pin down several things:
- A running tool's folder name matches the quorvel-UUID pattern, and its lock reads as claimed from inside the run.
- A pipe-mode run's folder holds only .lock and err, and the tool's standard output is a pipe.
- The sweep removes unclaimed leftovers, including one without a lock file, and spares everything in the list above.
- The existing check that stopped runs fail and leave no child behind still holds.
- Separately, an unlock killed partway through leaves nothing in a private TMPDIR.